When one input holds several lines and R abandons one of them, the lines after it do not behave as they would in R's terminal. The abandoning line may be an error, a browser command such as c, Q, n or an empty line, or an answer to recover's menu. In R's terminal, pasting the same text runs the remaining lines. Here R can drop them along with its buffer, so a paste that hits one error silently loses the rest.

Every line of an input should run in turn, with no prompt shown between them, and the input should finish exactly once. An interrupt should still drop what is left of the input.

Today the console read copies what is pending of an input into R's buffer. Only a read with history 0 is limited to one line: readline, menu, scan and readLines(stdin()). The comment says why: R keeps what follows that line in a buffer of its own, and a later, unrelated read would take it. The ordinary console read can therefore take several lines at once. That same buffer is what R throws away when it abandons its line: on an error, on a browser's c or Q, or on an answer to a menu. Whatever followed the abandoned line goes with it. That is the loss I need to fix.

The cure I want is for every read to get at most one line, as R's terminal gives it. The pending rest then stays on our side, outside R's buffer, and R has nothing of later lines to lose. The comment on the pending input changes to say it holds the lines after the one R read last, or the rest of a line too long for R's buffer. I prefer this to trying to detect each way R abandons a line and re-feeding what it dropped. Errors, browser commands and menus take different routes, and one rule at the read covers them all.

This creates a new duty. Once the rest lives with us, an interrupt has to drop it, as the terminal drops typed-ahead lines. I plan a counter in the command queue that interruptInput moves, and which needs no lock to read. It moves once before the programs R waits on are signalled, since one that ends lets R finish its line and read the next. It moves again under the lock that drops queued inputs. takeFront notes the count when it takes an input. A check in waitForInput then clears the pending rest if the count has moved. The interrupt test needs a separate row for each of Sys.sleep, system, and system with intern. Each row must show that the next line never runs and that a later input does.

Edge cases in the console test:
- An error sits between two good lines, so the lines both before and after it must run.
- A readline is answered and its code then fails.
- An error comes after a readline.
- The browser's c, Q, empty line and n are each tried, n stepped three times through a function that assigns s1, s2, s3.
- Recover's "Selection: " is answered with 0.
- A readline is answered by a later line of the same input.
- A line built past 6000 characters holds an error, so the piece of that line not yet copied must vanish while the next line still runs.
- A browser is opened by an evaluation request rather than an input.

Each row checks four things. The first is a value R holds afterwards. The second is the answer's success flag, which is 0 whenever a line errored. The third is the prompt R waits at afterwards. The fourth is that each input finished once. The stepping row must end with s2 existing and s3 not, at "Browse[2]> ".

The test must also show that no prompt message arrives between the answer's started and finished messages. It finds that window by matching the client id on started and finished. The last prompt seen from the answer's start on must be the expected one. A prompt that did not change is not sent again, so when none arrives I fall back to the prompt R waited at before the answer. I check the held value with an evaluation served while R waits, so every message of the answer's cycle has arrived by then. Every row runs against both tarn and tarn32, and the header comment grows to name this new concern.